Every place that has to treat a block type specially keeps its own list of names. That includes the command handling, the WebSocket routing and the dashboard page. Adding a block type, such as the new pair spectrum, means editing each of those lists, and missing one leaves the block unreachable, not started or stopped with runs, or without a panel. I want one place that says what each block type is for: how it is reached, whether it follows run control, whether it records, whether it is a board source or a high-voltage supply, and which dashboard panel shows it. The page needs to read that same description too.

Today the factory table is a plain list of pairs, a block_type string and a creator built from CreateBlock of the class. Knows only checks that a row exists, and Create calls the row's creator. Nothing else about a type lives here. The commands code keeps its own constants, kSource, kOscilloscope, kDumper, kRateSink and kHv, and probably compares BlockType() against them. I expect the routing and the page keep similar lists of their own. That scattering is the problem: each new type, like PairSpectrum, needs edits in several files, and a type left out of one list just silently loses that behaviour.

I'll put the facts on the row itself. BlockFactoryRow gets a capabilities bitmask and an optional panel name, both defaulted, so rows such as time_sorting and tee, which need neither, stay two fields long. The bits are named route, JSON route, run control, recorder, acquisition and HV supply. Going by the bits I'm giving them in this table, source is acquisition only. The histograms, position and image are JSON-routed and follow run control. The oscilloscope is named-routed and records. HV is named- and JSON-routed and is a supply. The rate sink is JSON-routed and records. The dumper records and is named-routed. I could have used a separate per-subsystem registry, or virtual methods on the block classes. A table row keeps the whole answer to "what is this type" in one line next to its creator, though, and the commands code can ask without a live instance of a particular class.

The "commands" block is the awkward case. main() makes it at start-up, never from a chain entry, but it still needs a named route. So it gets a row with a null creator. That forces two guards. Knows must now require a non-null creator, so a chain entry naming "commands" is still rejected. Create must not call through a null pointer. Has, on the other hand, goes through Find, so the commands row answers capability questions normally. Has returns true only when every requested bit is set, and false for a type without a row.

Row order now means something: the page builds its panels in table order. That is why the histogram-like rows are grouped and pair_spectrum sits next to spectrum. RowsJson serialises each row as an object with block_type, four booleans (named_route, json_route, run_control, recorder) and panel, which is null when the row has none. The output is a compact JSON array for /blocks.json. Acquisition and HV bits are server-internal, so I leave them out of that output. Find and a Rows() accessor become public so other code can walk the table.

Elsewhere, the commands file drops its name constants and the direct includes of the oscilloscope, dumper and rate sink headers. It gets a small Can(block, capability) helper that calls Has on the block's BlockType(). The routing code and the HTTP handler serving /blocks.json still need a look so they read these bits instead of names.

Tests should pin down several things. Knows("commands") is false while Has("commands", kNamedRoute) is true. Create("commands", …) returns null. Has with a combined mask fails when only one bit is present. An unknown type reports false everywhere. RowsJson lists rows in table order with a null panel for source, tee, time_sorting, dumper and commands, and with "histogram" for spectrum, pair_spectrum and tof_histogram.